If a window is closed while a download it started is still running, the app never hears how that download ended: the finished event is dropped. The end should still be reported, tagged with the closed window's label, so callers can track every download. Separately, there is no way to read a window's native title from the window API, and tests need one.

Each engine download carries a DownloadState that holds only a weak reference to its WindowImpl. on_decide_destination and on_download_finished both lock that reference and bail out when it is empty. So once the window is closed and its impl released, the lock yields null and the Finished event is silently dropped. I'll make the state hold a shared_ptr, so the impl lives as long as the download does and can still report the end. The other option is to copy the label and the on_download callback into the state. But the handlers already read impl->options and impl->app, so keeping the impl alive is the smaller change. The state is probably freed along with the download object, which releases the impl then. I need to check that freeing, and that the impl does not hold the download, so no cycle forms. On a closed window, the handlers must only use plain data such as the options and the label, and touch no widgets. impl->app stays a weak reference and is still locked. on_download_failed should get the same look.

I'll also add a const title() accessor on Window, and declare it in the header. It goes through with_window like the other getters and reads gtk_window_get_title, turning a null title into an empty string. Tests should pin down two things. A download whose window closes midway still delivers Finished with that window's label. And title() returns what was set, or an empty string when no title is set.